The install-folder tests are split three ways. One parses system.reg text, one maps Windows paths into a Wine prefix, and one checks the lookup order: environment variable, then prefix, then fallback. Two of them build their own temporary prefix, and the system.reg parsing test also runs on Windows, where the game is found through the registry alone. I want the Linux-only behaviour covered in one test that uses one prefix. Nothing that is checked today should be lost. The suite should stay quick to read and not test code that Windows never uses.

Today three tests cover how the game's folder is found. ReadsTheGamesEntryFromSystemReg feeds strings to InstalledPathFromSystemReg on every platform. It checks case-blind key and value names, CR LF lines, the Wow6432Node view winning, str(2) values, escaped quotes, UTF-16 escapes decoded to UTF-8, and the rejections. MapsWindowsPathsIntoThePrefixIgnoringCase skips on Windows and builds its own CTempDir. That temp dir holds a drive_c tree and a dosdevices/d: symlink, and the test checks WinePathToUnix against it. LooksInTheVariableThenThePrefixThenFallsBack skips on Windows too and builds another root with a game folder, prefixes and a bare prefix holding an unrelated system.reg.

System.reg parsing and Wine path mapping only matter where a prefix is looked into from Linux. The Windows build asks the registry, as the remaining skip message says. Running the parser cases on Windows proves nothing the product uses there. The separate prefix in the mapping test also repeats work the lookup test already does. So I fold both into the lookup test and rename it ReadsSystemRegAndLooksInTheVariableThenThePrefixThenFallsBack. Its existing Windows skip then covers all three parts.

I could keep three tests and share a fixture instead. But the lookup test already has a prefix laid out the way an installer leaves it. Reusing that prefix means the path mapping is checked against the same tree the lookup walks, which is a stronger check than a private copy. The parser cases move in unchanged with one exception. The plain SystemReg entry for C:\Games\Morrowind is dropped, because the prefix's own system.reg already exercises the ordinary form. I want a comment saying so, so the gap does not look like an oversight.

For the mapping cases, I add the dosdevices folder and the d: symlink to drive_c inside the existing prefix, after the bare prefix is written. The case-insensitive Program Files case should now resolve to prefix + wow, the folder the game already sits in, spelt as on disk. The other expectations keep their meaning. A missing folder keeps its given spelling, Z: maps to root, E: has no drive, and UNC or relative names give nothing. I need to check two things here. First, prefix here is a string ending in a separator, since I join with plain concatenation. Second, WinePathToUnix must give the same answers for that form as it did for CTempDir::Path(), so the expected strings match exactly.

Adding dosdevices and a d: link to the prefix might change how the later cases find the game. It probably does not, since the lookup goes through system.reg and drive_c, but I want to run the case table and confirm it. The d: link points back at drive_c, so nothing walks into a loop even if some code recurses through dosdevices, and that is worth a glance too.

After the merge, the test should still pin down every parser rule with its exact input and output, including the surrogate pair and the broken-line rejection. It should pin down each mapping rule against a real directory tree with a symlinked drive. The variable, prefix and fallback order should stay as it is. The Helpers SystemReg and kKey stay at file scope, since the merged test and the Windows-only registry test still use SystemReg.